Generating frames for the largest simulated scene costs too much per frame: the noisy reading of every view is redrawn and the LEDs are placed again from scratch each frame, and a camera is sighted in full even when the frame has little room left for peaks. Frames should come out faster, with unchanged results.

Today `read()` builds a noise stream per camera and LED from the frame's random, draws two gaussians, and clamps each coordinate to 0..1. `sightCamera` walks every LED's views for the camera no matter how many images the frame can still take. `locateLeds` places the LEDs through `reconstruction_`, turning readings into planes with `calibration_`. I want to keep, per LED, the views of the calibrated cameras that place it. For fixed LEDs I fill this once in the constructor, from `staticViews_`. For LEDs on bodies I clear and refill it in `viewMovingLeds` as each view is found. A separate readings object, not the generic reconstruction path, lets the placement math run over packed data and probably pick AVX2 or AVX-512 code at run time. The benchmark should then report each code's cost.

To keep images and placement consistent, `read()` must hand off to the same static reading routine, so a peak and the LED it places carry the same noise. `sightCamera` gets a `limit`, `kMaxImages` minus the images already emitted, and stops once `sightings_` reaches it. Both detectors' peaks come from the same sightings, detector 0's first. Tests should check three things: the same seed gives the same frames under every code, a full frame never goes past `kMaxImages`, and a moving LED drops views it has lost.